Several measurement programs in the test tooling each carry their own copy of the same helpers. One reads a thread's processor time in milliseconds, one lets real time pass in short sleeps, and the rack measurement repeats the pre-writing of the in-memory recorder's room that the LFO rig already does. The copies have drifted into separate places. A fix to the page-stall workaround or to the CPU clock reading now has to be made several times, and it is easy to miss one. There should be one shared version that every measurement uses. The measurements themselves should behave exactly as they do today.

In this file, measureMyThreads and measureRack read per-thread CPU time through a local threadCpuMs. That helper calls pthread_getcpuclockid and then clock_gettime, and it returns NaN when the clock id cannot be had. The file also has a local waitSeconds, which sleeps in 50 ms steps until a hi-res deadline. The steadiness/timing measurement file keeps identical copies of both helpers, and the main program spells the wait loop out inline. measureRack also copies, by hand, the room-writing step of LfoRig's constructor. It reserves sent space, pushes messagesFor(seconds, lfos) controller messages through output 0, and then clears them. LfoRig does the same through output 1. The comment on that step explains why it exists: a page written for the first time can stall its writer on a virtual machine, and the recorder's lock spreads that stall.

LfoRig is already the shared piece that all these measurements link against, so I will make three static members on it. writeRecorderRoom takes the port system, the output index and the message count. threadCpuMs and waitSeconds keep their current bodies. I am not creating a separate utility header, because LfoRig.h is already included where these helpers are needed, and the room-writing step belongs beside the rig that motivates it. Taking the output index as a parameter lets the rack use index 0 while the rig constructor uses 1.

The order inside writeRecorderRoom has to stay the same: reserve first, then send through a port that is scoped so it closes before clearSent. The current constructor resets the output explicitly before clearing, and a block scope does the same job. Once the helpers move, this file can drop its ctime and pthread.h includes. It still needs cmath, at least for NaN checks or rounding elsewhere, which I should confirm. The other measurement file keeps pthread.h, probably for scheduling-policy calls, and it can drop ctime. The LfoRig source then takes on cmath, ctime and pthread.h.

There is no behaviour change to test as such. A reasonable check is that the rack run still records no startup messages after clearSent, so its recording holds only the rack's own output. It is also worth confirming that threadCpuMs still returns NaN for a thread that has not started rather than failing, and that every program still builds after its local copy is deleted.